The anchor sweep that decides whether a tool's output can give it a candidacy takes too long on large logs that hold few or no anchors. Nearly every 64-byte block pays for the full set of vector tests, and a line that looks like a location pays for a full golangci-lint parse even when it clearly cannot be one. The sweep should get faster on such input and still return exactly the same result on every text: the same pass or no pass, and the same fall back to line-by-line reading when colour codes appear.

Today `anchor_sweep` does all its work for every block. For each 32-byte half it loads four vectors and builds the triple lookup, the ":" and ":<digit>" masks, the "<letter>:<digit>" path mask, and the ShellCheck "SC" and markdownlint "MD<digit>" code masks. It then walks every set bit of firsts, triples, codes and located inline, using a lambda that captures the prepared line, the classified start and the found counts. The profile I expect is plain prose. Most blocks have no ":" and no "S" or "M", and most have no anchor at all. They still pay for the code masks and the path masks, and the bit-walking code, inlined into the loop, makes the hot loop larger.

My plan is to split the vector work in two. The first pass keeps only what every block needs: the triples, the digits, the colons, and a cheap "capitals" mask of "S" or "M" bytes. The ":<digit>", path and numbered masks only matter where a colon lies inside the window, since located is anded with colons and inside. The code masks only matter where an "S" or "M" lies inside, since codes is anded with inside. So each of those passes runs only when its trigger mask, anded with inside, is non-zero. One thing still needs a look. The path carry into the next block is driven by paths and numerals through `carried_sum`. I have to confirm that leaving paths at zero in a block with no inside colon gives the same carry. In middle blocks inside is probably all ones, so this should hold, but the first and last blocks deserve care.

Next, I move the per-anchor loop and its state (the prepared line, the last classified start, the accumulated counts) into a small class with a noinline method. The sweep calls it only when some anchor mask is set. I could keep the lambda and just guard it, but the compiler would still inline it into the AVX2 loop and grow it. Keeping it out of line keeps the loop tight for the common case. The block's data goes over as a plain struct of base, line start and the five masks, and the logic inside is unchanged.

Then I add a cheap gate in `location_anchor_at` before the golangci-lint branch calls `parse_golangci_lint_issue_line`. A golangci-lint issue line ends with the linter's name in parentheses. So I trim the line's end and require a closing ")" with a "(" before it, and a non-empty name between the last "(" and that ")" made only of ASCII letters and digits. Only then do I parse. This gate is only correct if the parser itself never accepts a line whose trailing name has other characters, such as a hyphen, or that has trailing text after the ")". I need to check the parser and the linter names it knows before I rely on the gate. If it ever accepted more, the sweep would drop a candidacy that line-by-line reading finds.

Edge cases matter here. A message that contains its own parentheses is fine, because rfind takes the last "(". An empty "()" is rejected. Trailing spaces or a carriage return are removed by `trim_end`. Linter names with digits must still pass.

Tests should pin the sweep against line-by-line classification. They should cover blocks with only colons, only "S"/"M", both, and neither. They should include a "<letter>:<digits>:" location that spans a block boundary, and "SC" or "MD" codes right at the window's edges. For golangci-lint they should check lines with trailing whitespace, a digit in the linter name, a non-alphanumeric name, empty parentheses, and parentheses inside the message.